When a request sets an SSL peer name written as a wildcard like "*.example.com", the request is not held to that domain. Users expect a wildcard peer name to restrict HTTPS requests to hosts in that domain and fail otherwise. Today a request to an unrelated host goes ahead.

Right now main() applies the authorization header, then calls configureProxies() and startRequest(). The only thing checked is the certificate, which is checked against the host. For a wildcard pattern, sslPeerName does nothing to limit which hosts may be contacted. I want a check after applyAuthorizationHeader() and before any proxy setup or connection. It runs only when validatesSecureCertificate is on, sslPeerName is not empty, and the scheme is https. The check strips a leading "*.". It lowercases both the URL host and the domain. A wildcard accepts the bare domain or any host ending in "." plus the domain. A plain name must match the host exactly. The dot prefix matters, because without it a host like "evilexample.com" would match "example.com".

On a mismatch I call failWithError with ConnectionFailureErrorType and the existing "SSL problem" message, then return. Callers already handle that message. I put the check in main() and not in the curl setup because it can fail before any network work. A test should request an https URL whose host is outside "*.service.example". It should expect error code 1 and a message containing "SSL problem".